Choosing a set or background that fails to load leaves the program half-changed. In the set dialog, a bad matching background still has its path taken and the new set applied. A broken set already has its name recorded, and only some of its stones replaced. The bad path is then saved to the settings on close. The background menu command likewise keeps a bad file's path. The messages often don't say which file failed. A failed choice should change nothing: the set, background and saved settings stay as they were. The message should name the file and the reason.

Today, pressing OK in the set dialog with a broken choice gives two different wrong results. If the set loads but its matching background is not a bitmap, Skora names the new set and the stones are replaced. PlikTla is set to the bad background's path, and only the visible picture, the Tlo mark and visibility stay. If the set itself is broken, for example d5.bmp is missing, Skora already names the new set and the lower list is left with 5 pictures. The lists are filled as the files are read, so a failure partway leaves them partial. Whatever Skora and PlikTla hold is later written to the ini on close, so a bad choice outlives the session.

The messages are uneven too. A missing file already yields "Cannot open file …d5.bmp", naming the path. A non-bitmap gives only "Bitmap image is not valid", and a picture below the list's minimum gives only "Invalid image size". Neither says which of the sixteen stone files or the background caused it.

I want to read everything first and commit only after all of it has loaded. That means both lists and the background picture. Reading the stones into fresh lists and copying them into Gorne and Dolne only at the end keeps the lists in use intact on failure. The background has to be read before the set is applied as well, because a good set with a bad background must change nothing either. The existing loader clears and fills the target lists as it goes. It is probably also used where that behaviour is acceptable, such as at start-up. So rather than reshape it, I'll add a separate entry for a chosen set and one for a chosen bitmap, and leave WczytajObrazki and WczytajBitmape alone.

For the message, I'll wrap a failure as "Cannot open file <path>: <reason>". I must not wrap it when the reader's text already contains the path, or the missing-file case would name the file twice. The too-small error comes from the list refusing the picture rather than from the reader, so the wrapping has to cover Dodaj too. The background menu command should use the same bitmap entry. It then keeps the old PlikTla on a bad file, and its test's expected message gains the path. The Maly test, whose set holds a picture smaller than 30 x 24, expects its g0.bmp path in the message now.

The edge cases to cover are failures at different points. The first upper picture may be cut short to a 5-byte header, which gives "Stream read error". A middle lower picture may be missing. The last lower picture, d7, may be too small at 20 x 16, so that nearly everything has loaded before the failure. Or the stones may all be fine and only the background is text.

I'll merge the two dialog tests into one data-driven test. It starts with a different set and background already in use, drewno and Tla/drewno.bmp, applied through PrzyjmijZestaw. It then selects Abc and presses OK. The test checks for exactly one message, the file's path plus the reason. It checks that the dialog stays open, that Skora and PlikTla still name drewno, and that both lists still hold 8 pictures with drewno's colours at both ends. The background picture must be unchanged, still checked and visible. Finally it cancels the dialog, runs FormClose and reads back the ini, where Skora and Tlo must still name drewno's set and background.